The `quillbox model` command is a placeholder. Both `model list` and `model pull` only print that managing embedding models is not available yet, and exit with an error. The help texts say the same. Now that semantic search is arriving, users need a working way to see which local embedding models exist, whether each is already on their machine, and which one their project uses. They also need a way to download a model by name. The `serve` and `config` help footers should also name the full current tool set and the semantic timeout setting, so users can find them.

Today `main` defines `model` with two bare subcommands. `pull` even binds its positional `name` to the shared `config_value` string. Whatever `model` runs, the dispatch calls `cmd_model_unavailable()`, which only complains and returns 1. The help strings say "not available yet". The serve footer lists just five tools, and the config footer leaves out `semantic.timeout_seconds`.

I'll keep `model_list` and `model_pull` pointers and check them in the dispatch, the same way the config subcommands work. That is better than one generic handler. `list` gets an optional `--root DIR` using the shared `ROOT_HELP`, because the handler opens the project to mark the model it uses. `pull` gets its own `model_name` variable instead of reusing `config_value`, and it is marked `required()` so CLI11 rejects a bare `model pull`. `require_subcommand(1)` stays, so a bare `model` is still an error. The handlers become `cmd_model_list(model_root)` and `cmd_model_pull(model_name)`, declared in the host header in place of `cmd_model_unavailable`. The help text for `pull` should say that it downloads from the Hugging Face hub, with `$HF_ENDPOINT` overriding the default.

Edge cases live mostly in the handlers. `list` outside a project, or with a broken config, should still print the table, just without the marker. It should also say so when the backend is `none` or `openai`. `pull` with an unknown name returns 2 and lists the valid names. A failed download returns 1 and explains mirrors and manual placement. In the footers I'll add `md_search_blocks`, `md_edit`, `md_generate_toc`, `md_adjust_level` and `md_move_block`, and I still need to confirm these match what the registry actually registers. Tests should check that `model pull` without a name fails to parse, that an unknown name exits with 2, and that `model list --root` outside a project exits with 0 and prints the header row.